The reset tests check that each family's simulated replies are recognised as the right message kinds. Nothing yet checks the whole round trip for a setting. When the elevation mask is set on a live receiver and then queried, the value the receiver reports should reach the host as a status with the mask flagged valid and equal to what was set. This needs checking for both the CSI (Ashtech-style) family and the Sokkia Axis3 family, because a reply can be recognised correctly and still fail to carry its value through.

The reset test file currently runs the live engine against a `CReceiverSimulator` in two ways. It times the reset steps under the wait window, and it checks that each family's replies come back as the kinds their parsers take. Recognition alone does not show that a parser such as the `$PASHQ,PAR` listing handler or `JSHOW` actually stores the mask in `m_GPSData.m_Status`. It also does not show that this status is published to the host. The header now declares reply parsers like `ProcessPARPEM` and `ProcessJSHOW` that store into the status, so an end-to-end check is what is missing.

I'll add a table-driven test in the style of the neighbouring one. Each row gives a legend, a family switch and simulator rules. For CSI, `$PASHS,PEM,15` gets the Ashtech acknowledgement, and `$PASHQ,PAR` answers with a listing line carrying `PEM:15`. For Axis3, `$JSHOW` answers with `$>JSHOW,MASK,15`. For each row the test starts the matching model live and clears `m_host.m_Messages`. It then calls `SetSatElevMask(15)` and `QuerySatElevMask()` through the `CDOZOzoeiver` base, pumps the host and waits for any position message whose `m_Status` has `m_bElevMask` set and `m_nElevMask` equal to 15. The engine is stopped after each row.

I scan every position rather than only the last one because the mask may arrive in one message and be followed by others. I clear messages first so that no earlier status can satisfy the wait. I use a single value, 15, which is distinct enough from defaults. The assertion message says the reported mask reached the host, so a timeout points at any step from recognition through parsing to publishing. I also extend the file's opening comment to name this new concern.